The different places that ask "is there a file system starting here" do not agree. The disk-image check, the volume-at-sector check and the Apple and GUID partition table readers each combine the boot sector and the sector at byte 1024 in their own way. In some of them, a boot sector that has a jump and 0x55AA but no valid parameter block hides an HFS+ or ext volume that sits behind it. I want one rule used everywhere. A real boot sector wins. Otherwise an HFS+ or ext header at byte 1024 wins. A bare jump-and-signature sector counts only when nothing else is found.

Each caller currently decides on its own. `volumeOfImage` treats both None and FatUnknown from `classifyBootSector` as "keep looking" and tries ext before HFS+. `identifyVolumeAt` looks at the header at byte 1024 only when the result is None, tries HFS+ first, and returns a row for a FatUnknown match. `readApm` adds a boot-sector row for any non-None match, FatUnknown included, and names the entry after HFS+ or ext only when the boot sector says nothing. The GUID reader calls `classifyBootSector` the same way. So an HFS+ or ext volume whose first sector happens to carry a jump and 0x55AA is misreported by three of these four callers.

I will put the order in one function, `probeVolume`, that takes sector 0 and sector 2 plus the NTFS OEM flag. A real boot sector (neither None nor FatUnknown) wins; then the HFS+ header; then the ext superblock; and only then the FatUnknown-or-None boot result. The callers read both sectors up front and pass an empty span when a read fails, so the classifiers must return None for a short span. `classifyHfsPlusHeader` does, and `classifyExtSuperblock` still needs a look. For the tables, small helpers read the entry and decide whether a boot-sector row is added or the caller names the row from the header or the table type. The image and volume-at checks both reject FatUnknown.

The test should pin down the order over a set of cases. A FAT sector wins over an ext header. A sector without a parameter block yields to ext or HFS+. Zeros followed by either header give that header. A sector without a parameter block with nothing behind it stays FatUnknown, and all zeros give None. It should also cover a missing second sector.